Code metrics count a file's lines twice when a unit's own file is also pulled in with {$I} by a unit parsed before it. Each file should be counted once for the whole project, whichever way it is reached, so that project line totals are correct.

CountFileLines always adds the counts to the current unit's statistics. It then looks up the project file entry at FFileIndex and returns early if that entry already has LinesCounted set. Otherwise it goes on to mark the entry. The mark lives on one entry, but one file can have two entries in the file name list: one when A includes B.pas, and another when B.pas is later parsed as unit B. The second entry carries no mark, so the same lines get counted again for the project.

My fix keeps the index lookup, then asks the list to Find the entry by File->GetFullFileName() and uses that one if it exists. I expect Find to return the first entry with that name, but that still needs a check. Both paths then check and set LinesCounted on that same first entry. I prefer this to merging the duplicate entries, which other code probably depends on.

The test case is a program using A and B, where A defines INCLUDED and includes B.pas, so only B's body counts under A. It should pin down that the project counts B's ten lines only once.